Today the router simulator serves each router's console over telnet only. Clients and tests that reach real routers over SSH cannot be pointed at it, so the SSH path goes untested. Each router should also be able to serve its console over SSH. The port should be chosen either per router from the router's zentrel.ini (SSH-Port), or for the whole fleet from the command line with `--ssh-port`, counting up per router and copy the same way `--port` does, with 0 meaning free ports. The host key should come from `--host-key`, else DIR/ssh_host_ed25519_key, else a key made for the run. SSH credentials, echo and pacing should follow the router's console settings.

planRouters walks the given directories and reads each router's profile for its telnet port. A `--port` given on the command line overrides that port, and the next directory continues from firstPort + copies. Every copy then gets firstPort + copy - 1, with a check against going past 65535, and a duplicate-name check follows. Nothing in the plan says anything about SSH, so the fleet has no way to open a second listener per router.

I'll treat the SSH port the same way as the telnet port. I keep a separate nextSshPort counter seeded from options.sshPort. If there is no CLI value, I take SSH-Port from readConsoleSettings, round it, and reject anything outside 1..65535 with an error in the same form as the telnet one. A firstSshPort of -1 means the router gets no SSH listener. That way, routers whose ini has no SSH-Port keep today's telnet-only behaviour unless `--ssh-port` is given. When `--ssh-port 0` is given, every copy gets 0, which means free ports. Only a nonzero CLI value advances nextSshPort across directories, which is the same rule as nextPort. I also check that firstSshPort + copy - 1 does not go past 65535.

The host key path is decided once per directory. `--host-key` wins. Otherwise I use DIR/ssh_host_ed25519_key if stat finds it. Otherwise the path is empty, which the fleet probably maps to a single key generated for this run; its m_hostKeys map keys the run's key under "". User, password and pacing are copied from the console settings. Echo has different defaults per protocol: telnet defaults to no echo and SSH defaults to echo, unless the ini's echo setting fixes both. Doing this in the planner, rather than in the fleet, keeps every config and usage error up front, before anything listens.

Other parts have to change too. Options gains sshPort and hostKey, along with their parsing and usage text. RouterPlan needs the new fields. EventLog::listening takes a fingerprint, and it must not count an SSH listener as another listening router. The drain step must also wait for lingering SSH peers. Tests should cover several things: CLI versus ini precedence; sequential numbering across copies and directories; 0 giving 0 for all copies; the out-of-range SSH-Port message; the past-65535 error; the host-key fallback order with and without the file present; and the echo defaults per protocol.